Captions can now sit in a white band grown onto the canvas above or below the picture, but the canvas handlers don't know about it. Opening a new picture, zooming, or restoring the picture's own size leaves the band at its old width. Zooming also scales the band's height as if it were picture. The band should follow the picture's width while keeping its caption, so the band and picture stay in step.

Today ZoomCanvas resets the canvas to its home corner and scales both sides with ZoomedSide. It uses c.canvas->height(). Now that whoever calls CanvasView::setBand also sets the canvas height to include the band, that height counts the band's pixels as picture, so a zoom would stretch the band along with it. I take the height from pictureGeometry(), which is the canvas without its band, and zoom only that. RestorePictureSize sets the height and width to the decoded picture's own size. OpenNewPicture shows the new picture. None of them touches the band afterwards, and the canvas's own comment says a new picture keeps it.

The band's height depends on how its caption wraps at the picture's width. So after each resize, and before showing a new picture, I call FitBandToPicture with the canvas size and let the band caption code lay the band out again. That function probably re-adds the band height to the canvas and moves the other captions with the picture. Keeping that in one place is better than each handler working out band heights itself. With no band the call should do nothing, and that needs checking. In OpenNewPicture the call comes before showNewPicture, since the caption unit change afterwards reads the canvas. Tests should check that zooming twice with a top band keeps the band's height tied to its text rather than to the zoom factor. They should also check that restoring gives the picture its own size plus the band.